The deleted-records window reads every deleted record and builds a row for each one before it appears. After a large delete, with tens of thousands of records, it is slow to open. It should open quickly with the newest records and show more as the user scrolls to the end. In the end it must list every record in the file's newest-first order. It should also read the list again when the file has changed underneath it. Separately, an appointment's line shows the weekday and day of month out of place; it should read "weekday day/month/year".

Today `fill()` calls `DeletedRecords::list` for the whole set and stores it in `m_entries`. It sizes `Table1` to that count and creates three items per row: the book caption, the deletion time and `summary()`. With thousands of deleted phones and notes, that means one big read plus tens of thousands of widget items on every open. That cost is paid even though the user sees only a screenful. The fix is to read a page at a time and add rows as the user nears the end.

I'll use a page size of 200, which is plenty to fill a screen and cheap to read. `fill()` becomes a reset: it clears `m_entries` and the table, clears a completeness flag, and reads the first page through `fillMore()`. `fillMore()` asks for the page after the last entry it already holds, not for an offset. An offset would be wrong if rows arrived or left between reads. Also, many rows share one `deletedAt` when another program deletes them together, so the position has to come from the entry itself. `DeletedRecords::page` therefore needs an ordering that breaks every tie: `deletedAt` descending, then id descending, then book. It still needs writing or checking in the data layer. The list ends when a page comes back shorter than 200. A read error shows the error box and, since the page is then probably empty, also stops further reads. Appending rows moves into `addRows`, which starts at the current row count.

The trigger is the vertical scroll bar's `valueChanged` reaching its maximum. That covers dragging the bar, the wheel and the keys with one connection. A first page of 200 rows should always give a scroll bar, so the user can always reach the next page.

Two smaller points. Only the first page disables Command1, so a selection survives later pages. Command2 is enabled from `fill()` as before. For staleness, I record a `ChangeStamp` of the file when the first page is read. The `catchUpWithFile()` override refills from the newest when the stamp differs or no connection can be made. That handles deletes done elsewhere or a different file being opened, without rereading on every show.

The appointment summary has its own bug. For a Note, `اليوم` holds the weekday and `التاريخ` holds the day of the month. The old code built the date from `اليوم/الشهر/العام` and put `التاريخ` in front of it, which swaps the two. A cheque keeps its day in `اليوم`, so the date builder takes the name of the day column. Empty parts are dropped before joining, so a missing field leaves no stray slash or space.

Tests should cover both parts. One checks that an appointment reads "اجتماع - الأحد 1/1/2027 - 10". The other creates 3000 phones and 900 notes and deletes them in bulk, so many share one moment. It opens the window and expects fewer than 1000 rows at first. It then scrolls to the bottom until the count stops growing. At that point `entries()` must match the file's own ordering by deletedAt descending, deletedId descending and book, and the table must hold all 3900 rows.